The same small text helpers are written out again and again across the code: one that strips spaces and tabs from both ends of a string, one that lowers ASCII letters, a combined lower-and-trim in the print section parser, and two copies of a wider C-whitespace trim in the INI and settings code. The copies differ slightly; the channel editor lowers through the locale while the others touch only A to Z. I want one shared, ASCII-only implementation that every caller uses, so CSV import, print sections, list pasting and settings parsing match text the same way.

Today the CSV channel importer has its own `trim`, which strips only spaces and tabs, and its own `lower`, which changes only 'A' to 'Z'. It uses them everywhere it reads a cell: `RowCells::value`, the header matching against `kFieldNames`, the mode, duplex, power, skip, busy lock, tone mode, cross mode and DCS polarity checks, and `blankRecord`. The print code repeats both steps inside `lowerTrimmed`. The channel editing code has `trimmed` and `lowered`. Two INI-related files each carry an `isBlank` plus `trim` over the six C whitespace characters. The settings sections declare their own `lowerAscii` in their header. That is six places doing two jobs.

These copies do not all behave the same, which is the real problem. `lowered` in the channel editor calls `std::tolower` on each byte. That depends on the current C locale, so under a non-"C" locale it could in principle fold a high byte of a UTF-8 sequence. Every other copy touches only ASCII capitals. Matching a pasted value against a list item should not depend on locale. The space-and-tab trim and the C-space trim also differ on purpose: CSV cells and list items strip only blanks, while INI lines need '\r', '\n', '\v' and '\f' gone as well.

So I am putting both helpers in one small model header. `lowerAscii` keeps the settings semantics: ASCII letters lowered, every other byte untouched. `trimmed` takes a set of characters to strip, defaulting to space and tab, plus a named set for the C whitespace the INI code needs. One function that takes a character set keeps both behaviours honest. Two differently named trims would be easy to mix up, and one fixed set would quietly change either the CSV or the INI parsing. In the INI files I keep a local one-line `trim` that forwards with the C-space set, so their call sites stay as they are. The settings header drops its own declaration and includes the shared header instead, so existing callers of `lowerAscii` through that header still compile. Its comment should point readers to the new home.

In the CSV importer this is mostly renaming: `trim` becomes `trimmed` and `lower` becomes `lowerAscii`. The default set must be exactly space and tab, or a stray '\r' in a cell would start being stripped or kept differently. The power parsing trims after cutting a trailing 'w' and must keep doing that. `lowerAscii` has to accept a `std::string_view`, because it is given `row.value(...)` results and `trimmed` output directly. The print parser becomes `lowerAscii(trimmed(...))`, which is the same as its old order of operations. The channel editor also drops `<cctype>`, since nothing there needs `tolower` any more.

One behaviour changes on purpose: the editor's list matching is now ASCII-only. For the Chinese list items that is what we want anyway, since UTF-8 bytes pass through unchanged on both sides of the comparison.

Tests should pin down the following. The default trim strips leading and trailing spaces and tabs but leaves '\r' and inner blanks alone. The C-space set strips all six characters. `lowerAscii` maps "Tone->DTCS" to lower case and leaves a UTF-8 string like "选中" byte-identical. A CSV header with mixed case and padding still maps to its field. A whitespace-only record still counts as blank. A pasted list value that differs from an item only in case and surrounding blanks still matches.